A dataset built on the compact row store gives its users no cheap way to tell whether a field's stored values have changed since they last read them. Views and caches therefore have to re-read or re-format whole columns after any edit, reload or row removal. Stamping one value into many rows is also slower than it needs to be, because the store looks the text or date-time up again for every cell. I want each column to carry a marker that moves forward on every change and never goes back. Setting one value across many cells should be cheap, while every cell still reads back exactly the value that was set.

Today the store keeps its columns in m_columns. reset() clears and resizes them. removeLastRow() blanks the last row's cells. setText() stores a distinct-table index when the column is a Distinct string column that is not too varied, and otherwise goes through storeValue(). Nothing records that a column changed, so a caller cannot compare "before" and "after" without reading the cells. When a caller writes one QString or QDateTime into many rows, each write does its own lookup into the column's table of distinct values.

For change tracking I give each Column a version and stamp it from one store-wide counter, m_changes, through a small changed() helper. I choose a shared counter over a per-column one because reset() throws the columns away. A per-column count would start again from zero and could land on a number a caller has already seen, while a counter that is not reset with the rows keeps versions strictly rising. Every path that alters cells has to call changed(): storeValue(), the fast branch of setText(), removeLastRow(), and reset() for each fresh column. The inline setters and copyCell() elsewhere need the same call. keepVariants() builds a new Column, so it must carry the old version across, or converting to plain variants would make the version jump backwards. A touch() lets the dataset bump a column for changes outside its cells, such as a display format.

For bulk stamping I add prepare(), which works out the distinct-table code once, and setPrepared(), which writes that code into many cells. The risk is a code that has gone stale. The table it indexes may have been discarded by reset(), or the column may have given up its table and become Variants, or it may now hold another meta type. So the prepared value records m_resets and the metaType. setPrepared() uses the code only when the reset count still matches, the column is still Distinct and the meta type matches. Otherwise it falls back to storeValue() with the original QVariant, so the result is always the same as setting the value directly.

There are several edge cases. A NULL value, or a column already holding Variants, gets no code. An Empty column adopts Distinct when prepared, although that touches no cell and so needs no version bump. A date-time that dateTimeKey() cannot key gets no code. A text column that is already too varied gets no code either. An integer column given a text gets none and takes the value the ordinary way.

Tests should pin down three things. Prepared texts, date-times and typed null texts read back as themselves, including in an integer column. A value prepared before a reset stores as itself against the new table. A column that turned varied after preparing takes the plain value. A second test should apply every kind of change and check that each one raises its column's version and that no version ever falls.